Today a data file can only be read in one call that hands back the count, the values and the text view's fields all at once, and written only as a finished block of bytes. The lesson should instead show the program's real steps: open the file, read the count, read that many values one at a time, then close it; and for writing, write the count and each value on its own line, then close. The results must match the whole-file reading exactly: same faults, same view, the file closed afterwards. A write that is never finished must leave the old file untouched.

Right now readDataFile and readDataFileText each open the file with openRegularFile and run their own loop over FieldReader, feeding ContentReading. readDataFileText does it in one pass. It takes values while the reading wants more and returns early with an empty view on TooMany. It also builds ShownFields, tracks shownBytes and the first field not shown (cutAt), and notes whether a long field cut the view. All of that state lives in local variables of one loop, so nobody outside can stop after the count or after the third value.

To give the lesson a step-by-step reader without a second pass over the file, I'm moving the loop's state into a private Reading struct held by a reader object. Its next() reads one field and remembers it raw for fieldText(). It also keeps feeding the view's bookkeeping, so field index, cut and long-field handling carry on as before. readCount() and readValue() pull fields through that, and finish() drains the rest: the remaining values first, then the trailing fields as far as the view shows them. It returns the same DataFileText the whole-file function gave. Rather than keep two loops in sync, readDataFileText should probably become a reader that is simply finished, and readDataFile likely needs the same; the existing callers still need a look. The reader has to stop the reading itself when a value is no number, so ContentReading::stop has to become public.

Writing is simpler. The writer collects bytes in memory, writeNumber formats plain decimals with CR LF, writeLine appends UTF-8 text with CR LF, and only finish() hands the buffer to writeFileAtomically. That way an abandoned writer changes nothing, and a full disk still can't leave half a file. The alternative, streaming into a temporary file as we go, would give up that guarantee or duplicate what writeFileAtomically already does.

These are the edge cases the tests must fix. A fractional count like 2.5 asks for its whole part, 2 values, and fieldText still gives "2.5". A count of 0 asks for none. A count above 800 gives an empty readCount, status TooMany, valueCount 0 and no fields. A count that is no number is Malformed with nothing seen. A value that is no number, or a file that ends early, stops the values with Malformed. A missing file is Missing. Fields come back trimmed, so " 10 " reads as "10" while "2e1" and "-30.50" keep their spelling. After the count's values, or after any fault, readValue stays empty, a second readCount is empty, and status does not change.

I'll also test that finishing early reads the rest. After the count and one value of a four-value file with count 3, finish must list all five fields, hold values 10, 20, 30, and report MoreValues. It must also close the file, which I'll check by counting entries in /proc/self/fd before and after; that ties the test to Linux. Another test covers the writer: an unfinished writer leaves "2\r\n5\r\n6\r\n" as it was, even while it is still alive, and a finished one replaces the file whole.

For the writer's number text I'm adding a row next to the generator rows. It has 12.5, -1234 and -0.0, which must come out as "0", plus a line with non-ASCII text, compared against the file read back through a small bytesOf helper.